Right now the editor tests check colours by comparing against the same named constants that the production code uses, such as creamColour and valueArcColour, which are pulled in through the shared look header. If a constant's value drifts, the code and the tests drift with it and nothing fails. I'd like each test to state the exact ARGB colour it expects, so that a change to the palette makes a test fail.

The rotary knob test includes shared/Look.h and checks the caption and text box text colour against creamColour. It checks the slider's rotarySliderFillColourId against valueArcColour and the text box outline against juce::Colours::transparentBlack. These expectations are defined by the code under test, so they can only show that the knob uses the named slot. They cannot show which colour actually appears on screen. A change to a value in Look.h would pass without anyone noticing. The fix is to drop the Look.h include and write the literal values inline: 0xFFFCFBF4 for the caption and text box text, 0x00000000 for the outline, and 0xFF000000 for the arc fill. The test keeps checking that every engine's knobs share one look.

Another option is to keep the named constants and add a separate test that pins their values, but that still couples each test to the production header. Using literals inline keeps every test self-contained. The same treatment is needed in the editor, look-and-feel and level meter tests. Those use frame, panel, ring and pointer colours and juce::Colours names such as limegreen, which I will spell out as ARGB values like 0xFF32CD32. In files that check many pixels, a few file-local constants keep the sample tables readable. Then any palette change fails the tests and has to be made deliberately.